When a clone fails or is cancelled, the failure message also ends up as the git service's last error, so the source control panel shows an error about a repository that was never opened. The clone dialog already reports its own failure. A failed or stopped clone should leave the panel's error line empty. That line should only describe the current repository.

Today a failed cloneRepo publishes git's message through lastError as well as passing it to the completion. The remote test pins this by expecting lastError to equal the result's message. The password test also checks that lastError is set after each failed clone and contains no password. Since the dialog shows the result message itself, copying it to lastError only puts a stale, unrelated error on the panel. The fix is for the clone path to stop publishing a failure. Other remote operations such as a rejected push should keep publishing before the completion runs, and that part of the test stays. I still need to check whether cloneRepo clears an existing error on its way.

The tests should pin down the following. After a failed clone, lastError is nullopt. The password test keeps checking that the result message is non-empty and has no password, but drops its lastError checks. setLastError's own redaction stays covered by its separate assertion. A cancelled clone and a clone of a non-repository should both leave lastError empty once queued events have run.